The quest board and quest tests point at form controls only by their generated names, such as "Button47", "ListBox8", "Panel3" and "Timer5". A reader cannot tell that "Button55" means "do the second quest" or that "Panel3" is the travel countdown without digging through the form. A mistyped name also fails only when the test runs. I want these tests to refer to each control by what it does on its screen, using the same vocabulary as the other test files. The assertions, scripted draws and expected texts must stay exactly as they are.

The tests in this file drive the game through `TestGame` by passing bare control names. `openBoard` clicks "Button47". The board test reads "ListBox1", "ListBox8" and "ListBox2" and checks that "Button54", "Button55", "Button56" and "Button58" are shown and that "Button46", "Button47", "ListBox4" and "Panel21" are hidden. The journey test watches the caption of "Panel3" and whether "Timer5" is enabled. The fight-quest test checks a long list of combat labels and buttons. Every one of these is an opaque identifier, and the comments carry the meaning that the names do not.

The other suites are moving to named groups: `hub`, `quests`, `travel`, `combat`, `menu`, `city` and `timers`. The quest-fight tests, hotseat tests and dungeon tests are switching to names like `combat.ready`, `combat.heroAttack` and `timers.fightTurn`. This file should use the same vocabulary so that one control has one name everywhere. I am not adding new helpers or wrapping `TestGame` in per-screen objects. The calls keep passing a control identifier, and `click`, `lines`, `caption`, `shown`, `timerEnabled` and `select` keep their current signatures.

There is one constraint on what those names must be. The loops write `for (auto* n : {quests.doQuest1, ...})` and stream `n` into the failure message, and the hotseat helper takes `const char* potions` and passes it to `click`. So each named member has to be a plain `const char*`, or something that decays to one, not a wrapper type. Otherwise the braced lists would not deduce a pointer and `<< n` would stop printing the control name.

The subtle part is that the form reuses controls across screens. On the quest board, quest 1's details appear in the same list box that the hub uses for the hero summary, and quest 3's details appear in the list box the combat screen uses for the opponent. Each control gets a single name, taken from its role elsewhere, so `g.lines(hub.heroSummary)` in the board test really holds quest 1's offer, and `combat.opponentDetails` holds quest 3's. I keep that mapping exactly as it is rather than inventing aliases per screen. Aliases would hide the fact that it is one control and would let two names drift apart. The reuse is genuine behaviour: the fight-quest test later expects `hub.heroSummary` to start with "Ann Lee" and `combat.opponentDetails` to hold the enemy. Similarly, `quests.quest2Details` (the former "ListBox8") and `travel.timeRemaining` (the former "Panel3") only read naturally if the mapping is checked carefully against the form. I will confirm each control against its constant while converting: "Label33" and "Label36" become `combat.opponentEnergyCaption` and `combat.opponentEnergy`, "Button41" becomes `combat.endRound`, and "ListBox6" and "ListBox7" become `combat.heroItems` and `combat.secondHeroItems`. A wrong pick there would silently test a different control.

The duration and reward table test and the pay-out cap test only need their control names renamed. `g.click(hub.quests)` replaces "Button47" before the draw script is checked, and `quests.doQuest3` replaces "Button56". Their rng scripts, indices and expected values stay untouched. The `QuestFight` fixture and the hotseat and dungeon files change in the same sweep, and any other test file still using raw names probably needs the same treatment.

This is a pure rename, so the test for the test is that every case passes with identical expectations. Beyond that, after the change no string literal control name should remain in this file, and each constant should resolve to the same underlying name the literal used. If a member resolved to a different control, a `shown` or `caption` check would start failing, and that is the signal I would rely on.